The `times` command's text output stops after the six prayer times. Users who fast or pray at night also want the Hijri date for the day, plus Imsak, the night's midpoint and the start of the last third of the night. These should be printed after Isha.

Today the text form of `times` for a town and date prints the town, the date and the six times, ending with Isha. The test for town 0 on 2010-01-15 pins exactly that. The Hijri calendar is probably being brought in across the engine. The `next` command gains a Hijri line and a JSON `hijri` object, the HTML month page gains a Hégire column, and the place options now cover a Hijri adjustment, with Imsak minutes taken from the setting. `times` should carry the same information. I am adding four lines after Isha: Hijri, Imsak, Midnight and "Last third". Midnight and the last third need the next day's Fajr, so they can land after 00:00. Here that gives 00:12 and 02:17, which the expected text has to reflect.

The test should pin the whole output byte for byte, including the Hijri date "29 Muharram 1431" and the column alignment. "Last third" is longer than the other labels, so its padding differs, and the test should fix that as well. I am renaming the test so its name says that the Hijri date and the night times are now part of the text. Whether the JSON form of `times` gains these fields as well still needs a look.